When the Quarn database is empty or damaged, profile extraction "succeeds" but every point is 0 m. The result is an all-flat profile that looks like valid terrain. Such an extraction should fail with Quarn's "Missing topographic elevation data" error, so no flat profile gets used. The CLI commands should exit with 2 for this case rather than 1.

Right now extractQuarnProfile decides success by the library status, not by the error number of the last point. Points without data are counted in filledPoints and set to 0 m. Even when every point lacks data, the function still builds pfl from the points and returns a success. A database with no terrain at all therefore produces a profile that passes silently. I'll check afterward whether count equals filledPoints (with count > 0). In that case I set status to -1 and errorNumber to Quarn's error 10, "Missing topographic elevation data", and return before building the profile. I'm adding a named constant for 10 in the header so callers and tests can refer to it. A partially filled profile still succeeds, and the existing warning about empty points stays as it is.

In the CLI, profileCommand and p2pCommand currently return ExitFailure on any extraction failure. I'll return ExitFailure only when libraryMissing is set and ExitUsage otherwise. The doc comment on extractForCli needs to say this: exit 1 when the library is missing, else 2. I'll add a regression test that uses a fixture database whose only block lies on the requested path. It should pin down three things: succeeded() is false, errorNumber equals the constant, and pfl is empty.